A long download reply, such as thousands of persons at once, is kept in the inbox as a single file. Each time a batch of its records commits, the whole remaining file is rewritten, so a big reply costs many large rewrites while it is being written to the ERP. I want a long reply kept in several smaller files in order of arrival, so that a batch that commits mostly removes a whole file and leaves the others alone. A kill partway through must still end with every record written exactly once.

Today `Store` takes the next sequence number, builds one `TFile` with every record (`Index` is the record's place in the reply), writes it atomically, hits the `inbox.stored` crash point and returns the entries. When a record settles, its file is rewritten without it, and the last one removes the file. So with a reply of thousands of records, every committed batch rewrites a file that holds everything still pending. That is the cost I want to cut.

I will split the reply in `Store` into consecutive files. Each file holds at most `kChunkRecords` (500) records, or stops once `kChunkBytes` (8 MiB) of text is reached. Every file gets its own `FNextSeq`, so file names still give the order of arrival, and all files share one `Received` stamp. The first record of a file is always taken, so a single oversized record still gets a file. `Index` stays the place within its own file, because that is what the file's `Settled` flags and the rewrite logic depend on. A reply-wide position is now lost, so I add `Position` to `TEntry`, meaning the record's place among the records given to `Store`. Callers that treat `Index` as a place in the reply probably need to move to `Position`, and that still needs a look. The crash point fires once, after all files are written and only when something was stored. An empty list still writes nothing.

The header comment, `Store`'s comment and the caller's comment about "one atomic file" all have to be reworded. A test should store 1201 records and expect three files, with `Seq`, `Index` and `Position` right at each boundary. Marking the first 500 done and flushing should remove file 1 without touching file 2's write time, and `Pending` should return the rest in order. A headless test should kill the program partway through a 5,000-person download, restart it, and expect exactly 5,000 distinct persons and an empty inbox.